Two test files each carry their own identical copy of a helper that gunzips a payload into its tar stream. The duplication invites drift between the suites. The helper should live once, in the shared tar test support code, and both suites should use it.

This test file defines a file-local Gunzipped that runs zlib's inflate with gzip framing (16 + MAX_WBITS). It inflates into a 64 KiB buffer and keeps appending output while inflate returns Z_OK. It stops on end of stream or on error, which means a truncated or corrupt payload still yields "as far as it can." The other test file has a byte-for-byte copy. The shared tar support module already builds tar headers and archives for these tests, so a gunzip helper belongs there beside TarArchive. That keeps the tolerant, partial-output behaviour identical for everyone.

I'll declare Gunzipped in the support header inside namespace tarfile and move the body into its source file, which now needs zlib.h and vector. Then I'll delete both local copies. Callers probably need a using declaration or the tarfile:: qualifier, which still needs a look. The support library also needs to link zlib. Behaviour doesn't change, so the existing tests exercising these payloads should keep passing.